The bddpp emitter test checks stderr output through gtest's internal CaptureStderr/GetCapturedStderr helpers. Those live in gtest's internal namespace and are not a supported API, so the test relies on something that can change or vanish. Stderr capture should go through the project's own test support.

Today the Emitters.CharsAndPlaceholders test calls testing::internal::CaptureStderr before Print_bdd_structure, then compares GetCapturedStderr against the "A FAIRE" notice. That ties the test to a private part of googletest. The project probably already has, or is gaining, a stream_capture helper under tests/support, in the mox_test namespace. I plan to build a capture object on the stack and call take() to get the text. A scoped object also restores stderr when it goes out of scope, even if an assertion fails early, which the paired free-function calls do not promise.

The two using-declarations at the top of the file are no longer needed, so they go away, and the file includes tests/support/stream_capture.h. The test still has to check the exact message, trailing newline included. I still need to look at the helper to confirm that take() returns everything written while the object was alive, and that stdout, which Print_bdd_structure receives, is not captured in its place.